Preview images are encoded to WebP inline in the counted-picture code, with the quality setting and the error handling written out right there. Other preview producers probably need the same encoding. Put it in one shared place so every preview comes out identically and settings can't drift between copies.

At the moment, previewOf colours the hits and builds GridRows at scale 8. It then sets up EncodeOptions with quality 85, writes into a MemorySink, and calls encodeWebp. On failure it returns an empty vector and drops the error string. All of that is encoding detail that has nothing to do with picking colours or rows. My plan is to move the encoding into a helper in explore/preview_webp that takes the rows and returns the bytes. The include of image/image_encoders.h then leaves this file, and the encoding in previewOf shrinks to a single call. I'm keeping the helper at the rows level, not the plan level, because other callers will probably build their rows in different ways.

The helper has to keep today's behaviour exactly: quality 85, and an empty vector when encoding fails. Callers such as dataUrlOf probably depend on that empty result, and that needs checking. A test should encode a small GridRows and check that the output is non-empty WebP (RIFF/WEBP header). It should also check that a failing encode gives back an empty vector.